The fastText settings block, meaning everything after the dimension count, is read in two places: in read_fasttext_config and again inside the fallback lambda in read_settings that handles the older layout. The two copies list the same twelve fields in the same order, but nothing keeps them in step. A field added or reordered in one copy can silently drift from the other, and the older layout would then misparse. I want the field sequence defined once and shared by both callers, with no change to what either of them reads or how errors are reported.

Today read_fasttext_config reads the dimension count and then twelve further settings in a fixed order: window size, epochs, minimum count, negative samples, word n-gram length, loss, model, buckets, minimum and maximum subword length, LR update rate and sampling threshold. Each read is tagged with its own Step value. In read_settings, the `old` lambda already holds the first u32 as `first` and stores it as dims. It then repeats the same twelve reads line for line. The copies match now, and the only difference is that the public function has a comment noting that the loss is checked before the model is read.

The root problem is duplication of a wire format. Both layouts keep these settings in the same order, so there is no reason for two copies. The field order is exactly the kind of thing that gets edited in one place and forgotten in the other. The mismatch would not fail to compile. It would only show up when a file in the older layout is loaded.

I'll pull the twelve reads into a helper in an anonymous namespace. It takes the reader and a FastTextConfig by reference and returns Status. Each caller fills dims in its own way, either by reading it or by assigning `first`, and then calls the helper through MAVE_TRY. I considered having the helper return a whole Result<FastTextConfig> and take dims as a parameter. The by-reference form fits better: the `old` lambda sets dims before the rest, and the public function reads dims itself under Step::ReadNumberOfDimensions. Both keep their own first step, and only the shared part moves. I'm also not making read_fasttext_config call the lambda's path or the reverse, because the legacy branch maps any failure to not_fasttext(). The public function has to keep returning the real step error.

The helper has to sit before read_fasttext_config, so I'm opening a second anonymous namespace right after the one that closes around read_dictionary. The "Pinned: docs/compatibility.md" marker stays above the public function, because that function's signature and behavior are what is pinned. The note about the loss being checked before the model moves into the helper's comment, since that is where the reads now happen. The helper ends with `return {};`. I should confirm that Status default-constructs to success in this codebase, and that MAVE_TRY accepts a Status inside functions returning both Result<FastTextConfig> and the lambda's Result.

Behavior should stay byte-identical. Each field is read with the same reader function and Step tag, in the same order. On the first failure the helper returns early, leaving the config partly filled, as before. read_fasttext_config then propagates that error unchanged. The `old` lambda still collapses any failure into not_fasttext(), so callers see the same results.

Tests should cover a round trip of a full config through read_fasttext_config, checking every field. A truncated input should cut off at each field in turn and confirm that the error names the matching Step, so reordering inside the helper gets caught. For read_settings, a legacy-layout sample should still parse to the same config, and a truncated legacy sample should still yield not_fasttext().